The new-file prompt decides for itself that a name containing * or ? cannot be created, instead of letting DOS decide. This duplicates DOS's rule inside the editor. The prompt should report exactly what DOS reports, keeping one authority for what names are creatable.

Today CreateNewFile checks the typed name with HasWildcard. If the name holds * or ?, it never calls dos.Create and invents kPathNotFound itself. This guard exists because the earlier existence search may match a wildcard to some other file. The rule belongs to DOS, though, not to this screen. Keeping a private copy risks the two drifting apart, and it leaves the editor's behaviour hiding whatever DOS actually returns. So I drop the helper and pass every name straight to dos.Create. I keep a comment saying why a wildcard can reach this point.

This only holds if the DOS layer's Create really refuses wildcard names with an error rather than creating a literal file. I still need to check that, and which code it returns, because that code picks between the path-error and creation-error messages. A test should type a name like "*.TXT" and check that no file appears. It should also check that current stays unchanged and that an error is shown on the screen.